When a login finds the poplock map open to other accounts (not owned by the map's account and group with the map's mode), it rebuilds the map and every record the old one held is lost. Addresses that were legitimately authorised stop working only because the file's owner or mode was wrong. The rebuilt map should keep the old map's records when they can be read in time. If another account could have written the old file, its records should be dropped and authorise nobody. When they cannot be read, that should be logged. This login's own record must win over any old one.

Today write_record takes the lock and then checks the existing map with owned_as_map. If the owner, group or mode is not the map's own, it logs rebuildingOpen, whose text ends with "the records it held are lost", and calls make_map with just this login's record. make_map runs postmap on a fresh folder, judges the run, gives the file its owner and renames it over the path. The rebuild itself is right, because whoever has the old file open can hold its lock for ever. Throwing away every record is not. The only fault was how the file was opened up, not what it holds.

The simplest fix is to read the old map first with postmap -s, within the same deadline the record carries, and feed those lines to the new map ahead of this login's record. Appending the new record last is meant to let it replace any old entry for the same address, so the login in progress always counts. I considered copying the database file aside instead. That would carry over whatever another account put in it and tie me to the hash format. Going through postmap keeps the format postmap's own business, and it lets me check every line.

Not every old map deserves to be trusted. If some account other than root and the map's own could have written the file, its contents are that account's say. A small helper can judge this from the stat: the user write bit counts only when the owner is not 0 or the map's uid, the group write bit likewise for the gid, and any other-write bit counts always. When such an account could have written the file, I log recordsDropped and keep nothing. Even for a readable map, I filter every line. The key must be an address that poplock_client_address gives back unchanged. The value must be digits, then ':', then a mailname that poplock_mailname_ok accepts. Anything else is skipped rather than passed on to postmap -i as "key value".

The read can fail. A map open to others may be held locked by one of them, so postmap -s may time out. It may also fail to start, die on a signal or exit non-zero. Each of these gives a reason, formatted with the existing postmapTimedOut, postmapSignal and postmapStatus texts or with strerror, and is logged as recordsLost. The rebuild then goes ahead with only the new record. rebuildingOpen loses its closing clause in the messages file, since losing records is now reported separately.

A related question is what happens when pelvarin itself ends. A postmap building a map aside produces nothing until the rename, and letting it write on in a folder that the next login clears would be harmful. So run_postmap gets a flag that sets endWithCaller for aside builds. The update of the map in place stays as it was, because killing it could leave that map half written. The reader is also ended with the caller, since stopping it loses nothing.

The test for maps closed to other accounts should pin down four cases. A root-owned 0644 map is rebuilt and keeps the old record, with only rebuildingOpen logged. A 0646 map logs rebuildingOpen and recordsDropped, and its record is gone. A map held locked still logs rebuildingStuck and loses its records. A map that is open to others and also held locked logs rebuildingOpen and then recordsLost with the postmap timeout reason. The logged lines become a list per case, with a flag saying whether the old record survived.